Transferring a large backlog of pending charges is slow because the run commits in very short batches: each commit pays its own flushes, and only a few lines share them. Batches should be bigger, so that a commit's cost is spread over many lines. A batch must still stay bounded, so that the hotel's files are never held locked for long while the hotel system uses them.

Today the transfer ends a batch only on time, after a 50 ms budget by default. With fast lines that gives many small transactions, and every one pays for its commit flushes. Raising the budget alone would fix the commit cost. But a batch of cheap lines could then grow without limit, and a rollback or a long lock would touch far more lines. So I'm pairing a longer default budget of 150 ms with a line cap of 5,000 by default. A batch ends at whichever comes first.

The cap gets a setter that clamps to at least one, so a zero or negative value can't produce empty batches. The batch loop probably also has to count a charge and its "Sconto" line as one line, because they must stay in the same batch. A test should set a huge budget and a cap of 2 and check the batch count, the per-batch count lines in the log, and that no per-posting lines appear. I'll also cache the generic item's description once per run, as I'm already reading the room map once per run.